On the PHP road, the Excel-side screens write their choices straight into the program's PHP generator object. The finish screen also has to reach into that generator to schedule a task. The host, user, password, workbook, database, script file and append choices should live with the wizard's own values. The generator should only be given them when the script is written.

Right now myform1 fills php_engine()'s host_name, user_name, Password and excel_file_path. frmphp4 fills db, php_file and the append flags. myform5's cmdtaskschduled_Click then reads the generator back to build php_import_task. So every Excel screen includes excel2php.h and depends on the generator's lifetime just to keep some strings. I am pulling those fields into a php_script_settings struct in common, with a global php_settings next to mysql_host and the other wizard values. excel2php inherits it, so its fields and the script writing keep working unchanged. frmphp4::convert copies php_settings into the generator's base part just before writing. log_file stays on excel2php.

Here, myform5 reads php_settings directly and drops the include. The scheduled task gets the same host, user, password, db and php_file as before, with an empty port. The myform1 test should now check php_settings: the host and user trimmed, the password kept as typed, and the workbook path. Other users of php_engine() fields still need a look.